Connecting a pin can hang when the peer's media type enumerator misbehaves at the end of its list. Some enumerators answer S_OK from Next but hand back no record, either fetching nothing or giving a null pointer. The type search then keeps asking the same list for ever, with the filter's lock held, so the connection never finishes. Such an answer should count as the end of the list, so the search moves on to the next list and the connection can still succeed with our own types.

Today `TryTypeList` resets the enumerator, fetches one record up front, and then loops. Each pass skips a null record and otherwise tries it through `TryOneType` if there is no pattern or the record matches it. After each pass it calls `Next` again and breaks only when the result is not S_OK. A list that keeps answering S_OK with a null record, or with `fetched` at zero, never leaves the loop. The null check was meant to step over such a record, but that only helps if the list later ends on its own. A list that says S_OK while handing out nothing has in practice ended, and asking again just repeats the same answer.

I'll move the fetch to the top of the loop, so there is a single `Next` call. I'll treat anything other than S_OK together with a non-zero `fetched` and a non-null record as the end. That takes away the duplicated fetch before the loop and the null-record skip inside it. I'll also seed `held` from the `Reset` result. A failing Reset still returns at once, and a successful code passes the `SUCCEEDED(held)` check just as S_OK did. So the end of the list still returns the first telling failure if there was one, and otherwise VFW_E_NO_ACCEPTABLE_TYPES, as before. An empty list still ends with VFW_E_NO_ACCEPTABLE_TYPES.

The test should give the peer one type that it refuses, and end its list with S_OK and nothing fetched, and in a second case with S_OK and a null record. It should check three things: `Next` is called exactly twice, `Connect` returns S_OK, and the connection falls back to the pin's own type. The test enumerator needs to count its `Next` calls and support both kinds of end.